The transmitter test suite mixes two kinds of test. Some check the normal protocol behaviour, such as how frames encode the output code and how the unread stream is bounded. Others drive the fault-injection knobs: suppressed replies, noise, a wrong reported family, dropped replies, silence after a count, and a pulled cable. Because they share one fixture and one file, the suite is harder to read, and fault scenarios change settings one after another on a single transmitter. I want this suite limited to normal behaviour. The fault scenarios should still be covered somewhere, with no loss of what they check.

Three fault tests sit in this suite next to the behaviour tests. Faults_NoReplyNoiseWrongIdentityDrop runs several faults in sequence on one transmitter and switches noReply, noiseBeforeReplies and reportedFamily off by hand before the next. With noReply set, a version frame plus "MI\r" gets an empty reply. noiseBeforeReplies gives output longer than 6 bytes that ends in ByteReply(10, 10, 1). reportedFamily = 2 changes the version reply. dropReplies = 1 swallows one read and answers the next. noiseInsteadOfReplies gives non-empty output with no '*'. Faults_SilenceAfterFramesAndReplies checks that silentAfterFrames = 3 yields exactly 3 × 7 bytes with framesSent() equal to 3, and that silentAfterReplies = 2 allows two replies and then silence. Faults_PulledCableEndsEverything checks that closeLineAfterCommands = 2 closes the line and that nothing more comes out, even after a later version frame.

The problem is grouping, not correctness. The combined test relies on each flag being reset before the next step. A leftover setting would quietly change the steps that follow, and a failure in it hides which fault broke. I take these three tests out of this suite. FrameCarriesTheOutputCodeAsWordAndExponent, LongUnreadStreamIsBounded and the other behaviour tests stay where they are. I could keep the fault tests here under a separate fixture, but that leaves the file mixed, which is what I'm trying to fix. Deleting them outright would drop coverage of every fault knob, so that is not acceptable either.

Other changes are needed. The fault scenarios probably need a new home with its own fixture that builds the Transmitter and offers the same Exchange helper and frames utilities. Wherever they go, they must be registered with the test build. I still need to look at how Exchange and the frames helpers are shared, so they are not copied twice.

The relocated tests should keep every assertion exactly. That includes the 3 × 7 byte count and framesSent() equal to 3, the exact version reply bytes for family 2, the ByteReply(10, 10, 1) suffix after noise, the absence of '*' in garbage output, and that nothing is output once the line is closed. Where possible, each fault should run on a fresh transmitter, so one leftover setting cannot mask another.